When a data set is read from a file whose schema declares keys and key references (xs:key, xs:keyref), writing that set back to XML loses them. Saving should put those declarations back in the data set's element, right after its complex type. They should be written the way the standard component writes them: names encoded with the schema's escaping (for example "Loaned to" as Loaned_x0020_to), and extra msdata attributes such as ConstraintName and PrimaryKey kept in their declared order. Without this, a round trip through our writer silently drops relational structure that other tools rely on.

Today the writer produces the data set's element, its complex type and the table definitions, then closes the element and the schema. I expect the model can already hold constraints, since DataSet has setConstraints and DataConstraint has a Kind with Key and KeyRef, a name, a table, field columns, a refer target and an ordered list of attribute pairs. Whether the reader fills these in from a file needs a look, but either way the writer never emits them, so they are lost on save. What I need is to emit each constraint after the complex type's closing tag and before the data set's element closes, in the order they were declared.

Each constraint becomes an xs:key or xs:keyref. Its name comes first, then refer for a keyref, then the extra attributes with the msdata prefix in stored order. Inside go a selector with xpath ".//" plus the encoded table name, and one field per column with the column's encoded name. The writer must use the same name encoding it already applies to element names, not raw text, because a space in a table or column name has to become _x0020_. Attribute values need XML escaping, so an ampersand is written as &amp;. The indentation must match the existing output so the bytes stay exact. A keyref with no extra attributes should get only name and refer, with no empty or stray attributes.

The test should build a table and column with spaces in their names, a key with two fields and two msdata attributes, one of which holds an ampersand, and a keyref that points at the key. It should then check that the exact block runs from the closing complex type through to the closing schema tag.